When the app runs without any account backend configured, the home page toolbar still offers an account control that cannot do anything. Without a backend, the account button should not appear, so users are not shown a dead entry point. This should be covered by a test.

Right now the home page toolbar probably shows the account button regardless of whether the shared AccountService has a backend. When the service is built with std::nullopt, tapping that button can only fail or lead nowhere. The fix belongs in the QML for the toolbar, and probably in whatever AccountService exposes to QML. That still needs a look. The button should be bound to visible only when a backend exists. I keep the item in the tree with the objectName "accountButton" rather than leaving it out through a Loader or a conditional. That way layout stays predictable and tests can still find it by name.

The test installs a backend-less AccountService with setShared and loads the main window at 390×844. It checks that the home page is visible and that the button is found but not visible. Then it resets m_engine so the engine does not outlive the local service.